The amp's gain and output knobs turn their 0–1 setting into a linear gain using formulas written out by hand in several places. The editor's pop-up should show the same gain the processor actually plays. Keep that mapping defined once so the places cannot drift apart.

Right now processBlock computes the gain target as std::pow of the host value cubed, times 8.0f. It computes the output target as the host value times 2.0f. prepareToPlay repeats both formulas when it snaps gainSmoother and outputSmoother. The editor's pop-up needs the same numbers. Copying the formulas a third time would invite drift: if someone changes the taper in one place, the displayed value and the audible value would disagree.

I'll put two inline helpers, ampGainFromKnob and ampOutputFromKnob, in the parameter header next to mainParameterHostDefault, and add <cmath> there for std::pow. processBlock and prepareToPlay then call them, so behaviour stays the same. The boost mapping (times 2.0f) stays inline for now, since the pop-up doesn't need it. A test should check that the helpers return 0 and 8 for gain at knob 0 and 1, and 0 and 2 for output. It should also check that a mid value, say 0.5, gives 1.0 for gain, matching the old formula.